Person segmentation processes each video frame strictly one after another: the neural network for a frame only starts once the previous frame's mask is completely finished, and it blocks the calling thread while it runs. On long videos this leaves throughput on the table. Callers usually already know the next frame while the current one is being finished, so the network work for upcoming frames should be able to run alongside. The masks must stay exactly what frame-by-frame processing produces, and an error in an early-started frame must surface when that frame is asked for, not before.

Today `segmentInto` runs the whole chain on the calling thread for one frame. It shrinks the frame, converts to BGR and turns the small copy upright. It looks for faces and decides close-up mode. Then it runs `personProbability`, which is the network, followed by gating with `keepPersonRegions` and turning back to stored orientation. After that it builds the low-resolution guide, runs `stabilized` and upsamples with `maskAtFrameSize`. The network sits in the middle, so nothing else can happen while it runs. The next frame cannot start until this mask is written.

I want to split the work at the network. A `begin` step does the cheap per-frame preparation and the face search. It then hands the network call to a worker (`networkWorker_`) and keeps a future. A `finishInto` step waits for that result and does everything after it: gating, guide, stabilization, upsampling. The stabilization carries memory of earlier frames, so it has to see frames in order and exactly once. That is why it stays in the finish step. Only the network, which depends on nothing but its inputs, runs on the worker. Begun frames go into a deque of `FrameInProgress` holding the orientation, the small images, faces, close-up flag and the network future. Each finish takes the front one. The lambda captures `small` by value, so the pixel data stays alive even if the frame record moves. It also captures `closeUp` and `workSize`, so the worker never touches the queue.

The prepare path is only a hint and must never throw. So `begin` catches anything from `beginOnThisThread` into `frame.failure`, and `finishInto` rethrows it for that frame. The frame is popped before any rethrow or wait. A failing frame therefore still leaves the queue, and the next finish belongs to the next frame. Calling finish with nothing begun is a caller bug, and it gets a `std::logic_error`. `segmentInto` stays the one-shot path: it clears the queue, then does begin plus finish. Any frames left begun are dropped. I still need to check that the worker's futures don't block or misbehave when destroyed unfinished, so that dropped networks simply run out.

The engine cannot check that the image passed to finish is the one begun. The sequence handler has to enforce that. It keeps its own deque of prepared frames and finishes only when the front matches by `sameImageAs` and orientation. Otherwise it throws the queue away and falls back to `segmentInto`. That handler also has to stop running the engine once per request. Running it per request would feed the stabilizer the same frame several times, so it produces one mask per frame and shares it. Its prepare skips non-BGRA frames so that perform reports the error. The timing split changes too. The network's own duration goes into `times_.network`, and the time the finish spends blocked goes into a new `networkWait`. The benchmark tool should begin the next frame before finishing the current one and print both. The figureloom segmenter and the test fake need the new prepare entry point.

Face search stays in `begin`, on the calling thread, in begin order. Since begins happen in frame order, any state it keeps (like `faceSearches`) still advances frame by frame. `personProbability` now runs on another thread. I should confirm nothing else on the main thread uses the network's state at the same time.

Tests should pin down three things. First, a sequence run with frames begun ahead gives byte-identical masks to a plain `segmentInto` loop. Second, a begin that fails reports at its own finish, and the following frame still comes out right. Third, finishing with nothing begun throws. On the handler side, preparing frames and then performing a different frame must fall back cleanly and discard the stale ones.